The comment above matmul_lower in this header has a line that runs past the column limit the rest of the file keeps to. Rewrap it so it fits, keeping the wording and meaning the same, so the header stays consistent and formatter or lint checks pass.

The doc comment on matmul_lower explains why it matches matmul(L, B) bit for bit when L's off-triangle entries are zero and B is finite. Its second line ends with "each entry's sum starts". By my count that line is five characters longer than the comment line above it, so it probably crosses the column limit the project uses. Nothing about the function's declaration or behaviour is wrong. Only the layout is.

The smallest fix is to move "starts" down to start the next line. That shortens the second line, and the third line still fits after taking the extra word. I keep every word, including "+0", "-0", and "zero products it skips", because the comment states an exactness guarantee and changing its wording could change what it promises. This only touches a comment, so no test or other code needs to change. At most, a line-length or formatting check will stop flagging it.